Listing large volumes in table, CSV or JSON form spends too much time building each row. Cells get copied and temporary strings get made for every number and field. I want the row writer and the item listing to produce output faster, with byte-for-byte the same result. Table layout, CSV quoting and control-character escaping must not drift. The table edge cases need tests before the internals are touched: empty rows, short and overlong rows, non-ASCII and NUL bytes, no columns at all, and every CSV character that forces quoting.

Today TRowWriter keeps each table row as its own vector of strings in FCells and measures widths as rows arrive. CsvField builds a fresh quoted string that AddCells then copies into FBuffer. I plan to store table cells back to back in one buffer, each ended by a NUL, and read them back as string_views when emitting. CSV fields will be appended straight into the output, and AppendJsonString will take runs of plain ASCII in one piece. Storing cells that way relies on the stored cells holding no NUL. The comment I am adding says the escaped cells hold none, which is probably true because EscapeControls turns control bytes into \x escapes. That is the first thing a test has to prove: a cell holding a real NUL must come out as "n\x00l" and must not split its row.

The flat buffer loses the row boundaries that the nested vectors gave for free. So I want tests on rows of different lengths. A short row must still emit its missing last cell as empty padding. A row with more cells than columns must drop the extra one. A writer with no columns must still print a line for the header and one per row, so three newlines for two rows. An all-empty row must come out as spaces only. The UTF-8 cell checks that width still counts code points. The middle column is flagged and probably right-aligned, so its padding goes on the left.

For CSV, moving the quoting into an appender must keep the same trigger set: comma, double quote, CR and LF. Semicolons and tabs must stay unquoted, the empty string must stay bare, and inner quotes must be doubled. I test CsvField directly for each of these.